Clicking a point on the trip's map track, or jumping to the start or end of the track, should move playback to the matching moment. This includes a recording that is still opening and only seeks once it plays. Fit Trip and Follow Vehicle controls for the map are also wanted, so the map can steer the video instead of only displaying position.

The window class already exposes seekToEvent, which plays from 5 s before an event and opens its recording first when another is open. It is tied to an event row, though. A map click gives only a time, not a row, so there is no general way to seek the current recording. The same goes for a recording that is still opening. I add a plain seekTo taking seconds as int64_t. When nothing is playing yet, it should hold the target and apply it once playback starts, rather than being dropped. I keep it separate from seekToEvent because that one carries its 5 s lead-in and recording switching, which a map click should not get.

The map behaviour itself (track clicks, Fit Trip, Follow Vehicle, the track's ends) goes into a separate MapSteering object. The window only owns a pointer to it, forward-declared like MainMenu, so the window header stays small. Tests should pin down two things. A seek issued while a recording is opening lands after it plays. A seek on a playing recording moves straight to that second.